Turning pages in the touch launcher is slow. Every time the page changes, each slot's game file is read and its picture is decoded at full cost on the UI thread, one slot after another, before the page can show. A touch on the forward or back button therefore stalls, and the stall grows with the number of slots. I want page turns to feel immediate and the pictures to appear exactly as they do now: same size, same transitions, same dummy picture, same error behaviour. Memory must stay bounded. A layout with no slots must never offer a next page.

Today LoadImages walks the slots in order. For each slot it reads the game file with GameFile::ReadForPage and, for a picture, calls image.LoadFromFile and, when transitions are on, PicShow's LoadPicture with the same file. So the same file may be decoded twice, every decode happens serially on the UI thread, and nothing is kept from one page turn to the next. Turning forward and then back again pays the full cost twice. That is the cause of the lag.

I'll split the work. First I read all the page entries up front. Then I hand every picture request of the page to the picture loader in one Load call so the decodes can run in parallel, and fill the slots in their old order from the prepared results. Each result carries a Still for the TImage and a Transition for PicShow, which avoids the double decode. After the fill I ask the loader to prefetch the next and previous pages while the launcher waits for a touch. The prefetch job runs off the UI thread, so it gets copies of what it needs: the pages, the config folder, GameList, GameCount, the dummy path and template requests. It reads the game files itself and skips any page below 1 or above max(1, gameCount). The cache is capped at 3 × pageSlots + 3 entries and 96 MiB, which is enough for the current page and both neighbours.

A cached picture is only useful if its request matches what the fill will later ask for. The size is the subtle part. When keyboard navigation is on and the frame's outer bevel is bvNone, raising the selection frame shrinks that slot's media by twice the bevel width. So SlotPictureSize has to account for the keyboard slot. Today the page-turn handlers move the frame to slot 1 only after LoadImages. I'll set KeyboardSlot = 1 before LoadImages in both PageForward and PageBackward so slot 1 is decoded at its framed size. The prefetch templates follow the same rule: the current page uses the live KeyboardSlot, and any other page assumes slot 1. The transition flag differs too. LoadImages suppresses transitions while LaunchBusy, but no game launches during a page turn, so prefetched requests use Options.EnableTransitions directly.

Edge cases. An empty Image still maps to Dummy.png. A slot past the last game reads no file and gets the defaults. Non-picture media such as video or Flash stay on their existing path and produce no request, and requestOf keeps the slot-to-request mapping. Decode failures must still surface at fill time, so I call ThrowIfFailed before SetPicture. Skin mode skips reading entries and requests altogether. Separately, a forward test of GameCount > PageLastIndex alone lets a zero-slot layout page forever, so HasNextPage also requires NumberOfImages > 0. PageReset, PageForward and PageBackward all use HasNextPage.

Since I'm in here, the skin-mode slot labelling moves into ShowSlotNumber, and the placeholder comment in GImage1Click becomes a SelectForEditing call. FilterGraph1DSEvent currently restarts any running graph at its end. A still or broken file would then loop without end, so I'll also require !graph->NothingToLoop() before restarting. The loader, the PreparedPicture type, SetPicture on TImage and PicShow, and the header declarations all need matching changes elsewhere.

Tests should pin down several things. Requests carry the slot's size, reduced by the bevel width only on the keyboard slot under bvNone. A prefetched next page is served from cache when the fill asks for it with the frame on slot 1. Pages out of range are never requested. The forward button stays hidden when NumberOfImages is 0. A broken picture still throws when the slot is filled. A graph with nothing to loop is not restarted.